Two replication tests, one for tree depth and one for stream object limits, decide whether the hostile input was handled cheaply by timing it against the wall clock, with limits of 2 seconds and 5 seconds. On a loaded machine or a sanitizer build these tests can fail even when the code is correct. On a fast machine they can pass even if the protection has regressed. The wanted outcome is that both tests check the actual bound on work done. For placement checks, that means how many objects were walked. For streams, it means how far reading got before it stopped. The tests should then be deterministic and independent of timing.

The test TreesDeeperThanTheLimitAreRefusedStoredAndFromPeers feeds 80,000 peer add-child calls to a TestClient, either as a single chain or as chains of 500 under one parent, and then requires the run to finish within 2.0 seconds. StreamsCreateAtMostTheObjectLimit feeds a stream of zeros into a server and requires start() and teardown to finish within 5.0 seconds. Neither test states the property we actually care about. Placement checks should walk a bounded part of the tree, and stream reading should stop at MAX_STREAM_OBJECTS. What they measure instead is machine speed.

For the tree test I want a counter of the objects that checkPlacement walks. That covers the levels it climbs on the way to the root and the objects levelsBelow reaches under a moved object, and the counter accumulates on the role as placementObjectsVisited. The test can then bound this counter without any clock. In the chained case the chain can accept at most MAX_TREE_DEPTH + 1 calls before it is refused, and each check walks no more than MAX_TREE_DEPTH + 1 levels, so the total is at most their product. In the short-chain case all COUNT calls succeed, and each check walks at most its own chain of 500 plus the root and the role, which gives 502. I could have counted only calls, or only recursion depth. Counting visited objects is better because it directly catches the quadratic walk that the old timing was supposed to detect. One edge case: the visit count has to be recorded before decodeFailed throws, so the refused call also counts, and it only gets recorded when THEROLE is set. The existing treeDepth check stays as it is.

For the stream test the cost that matters is how much input gets read. A plain spawn in the stream of zeros takes two bits of command and one byte of class, which is 10 bits. Once MAX_STREAM_OBJECTS + 1 spawns have been read, the cursor should therefore sit at or below (MAX_STREAM_OBJECTS + 1) * 10 / 8 + 1 bytes. I am inferring that getCursor returns a byte position. I need to confirm that before relying on the bound. Asserting this shows that reading stopped at the limit rather than at the end of the data. The existing objectMap size check stays too.

After the change, <chrono> can be dropped from this file. I also plan to remove other wall-clock dependencies in the same spirit. The wizard test should hold replies instead of delaying them, and the configuration tests should compare timestamps against times taken before and after, not against "now minus five".